Several files each carry their own small ASCII case-folding routine, and they don't even agree on direction: the profile text code folds to upper case, the link records fold to lower. I want one shared definition used everywhere, so that case-insensitive name matching behaves the same throughout.

In the profile text code, SameName rejects names of different length. It then walks both names one character at a time using CharLengthAt. A lead byte from 0x81 to 0xFE with a following byte is a two-byte GBK unit, and those two bytes are compared exactly. Any other single byte goes through the local FoldAscii, which maps 'a'–'z' to upper case. I plan to drop FoldAscii, include the shared case header, and call its folding function. That helper probably folds toward lower case, matching the link record code it replaces. For equality this makes no difference, because both sides are folded the same way and only ASCII letters are mapped. I still need to check that the shared helper leaves every other byte untouched, including values at 0x80 and above, whatever the signedness of char.

A test should pin two things. First, single-byte ASCII letters match regardless of case. Second, the second byte of a GBK pair is not folded even when it falls in the ASCII letter range, so pairs that differ only in that trail byte's case must stay unequal.